The "upgrade" and "autotest" commands accept the same command line but each parses it on its own, so their handling of options, help and errors can drift apart. Both should share one behaviour. That includes --port, repeated --sim, an optional PACKAGE, --yes/--no, --json, --show-mark and --home.

Today the session logic already lives in RunUpgradeSession, which takes a filled SessionOptions. Turning argv into those options is probably duplicated in each command. So I want one entry point that takes the CommandInfo, the SessionKind and the per-command details text. It parses with Args using the value options "port", "sim" and "home" and the flags "yes", "no", "json", "show-mark" and "help", then hands off to RunUpgradeSession. Keeping kind and details as parameters lets each command keep its own help text and session type without a shared-options struct or inheritance. I also need to declare it in the header next to kSessionOptionsHelp and switch both commands over to it.

The edge cases need a fixed order. --help returns the usage with the details before any validation. An Args error is reported right after reading --port. --yes together with --no is rejected. More than one positional fails with the command's name in the message. A test should pin each of these down. It should also check that repeated --sim values are all collected, and that leaving out --yes and --no leaves the answer unset.